The 16-bit range limits are written as bare literals such as 32767 and -32768 in several places: cell-reference clamping, loop type selection, and integer step overflow checks. These duplicated magic numbers are easy to mistype and hard to search for. The wanted outcome is that these limits are expressed in one recognizable, standard way, with behaviour unchanged.

In `cell`, the parsed column and row accumulators `c` and `r` are clamped to 32767 before narrowing to `int16_t`. Elsewhere, `loop_type` compares a 64-bit sum against -32768 and 32767 to decide whether an integer loop must widen to `DML_LONG`. The integer step code checks a 32-bit sum against the same pair before raising `kNumberOutOfRange`. These numbers are exactly the limits of `int16_t`, so I am replacing them with `INT16_MAX` and `INT16_MIN`. The wider check in `loop_type` already uses `INT32_MIN` and `INT32_MAX`, so this matches the existing convention. I am not adding a project-specific constant, because the standard macros say what is meant and tie the bound to the type being cast to.

The values are identical, so comparisons and clamping behave exactly as before. The one thing to confirm is that the `<cstdint>` macros are reachable in each file. Existing tests should pass as they are. A small test for a cell reference that overflows and clamps to 32767, and for an integer step that crosses 32767, would show that nothing has changed.